When emulated code faults inside a CPU call, restoring the PC's interrupt flag on the way out can immediately deliver an interrupt that became deliverable during the call, for example an IRQ the code unmasked with interrupts off. That handler runs in the middle of unwinding a fault, and if it faults too, the original fault is lost. A fault should leave the call with its own message, and the pending request should wait for the host's next step.

In Cpu::call, the Depth guard's destructor brings the PC's interrupt flag back to saved_pc_if_ when the outermost call ends. It does this through set_interrupt_flag, which probably also takes any interrupt that is now pending. On a normal return that is right. On a fault, though, the destructor runs during stack unwinding, so an interrupt handler would run while an exception is in flight. If that handler faults too, a second exception would be thrown out of a destructor during unwinding, and the process would probably terminate.

I have Depth record std::uncaught_exceptions() when it is constructed and compare it again in the destructor. If the count has risen, the call is leaving by a fault. In that case I only restore the flag, using a restore_interrupt_flag on the PC that I still need to check or provide so that it dispatches nothing. A plain bool for "in flight" would be wrong for calls made from inside other unwinding, which is why I compare counts. The test requests IRQ 5, has the code clear IF, unmask bit 5 in port 21h, and hit an invalid opcode. The handler for vector 0Dh also faults. The test expects the call's own message at 2000:0007 and expects pending_interrupt() to still report 5.